The rendered mix needs a balancing pass. The risers are too loud against everything else. The kick's attack is too thin and short to cut through. The clap sounds mechanical: its opening bursts are all equally loud, and the tail swells back up to full level after them. The open hat on key 46 rings on too long and smears the groove. I want each of these to sit better in the track without changing its character, and without touching the other drums or the arrangement.

In render_riser the envelope is x squared times 0.10 times velocity, with a short fade once i passes n.hold. The risers are elsewhere being shortened by a sixteenth so a gap of silence lands before each drop. Their peak level is the problem here, so I am lowering only that constant to 0.07 and leaving the sweep and the release alone. The kick's click is noise under exp(-t/0.0015) at 0.35. I am lengthening that decay to 0.002 and raising its level to 0.5. It still passes through the tanh saturation with the body, so a louder click should thicken the transient rather than clip hard.

render_hit builds its first 0.027 s from std::fmod(t, 0.009), which gives three identical bursts. After that the tail restarts at full amplitude. I am computing the burst index as int(t / 0.009) and scaling each burst by 1 minus 0.15 per index, which gives 1.0, 0.85 and 0.70. The tail I am halving to 0.5. Working the burst out explicitly is clearer than fmod once the index is needed anyway. Near the 0.027 boundary, float division could round the index up to 3. That would still only give a factor of 0.55, which stays positive.

For percussion I am changing only the key 46 branch, probably the open hat, from a 0.2 decay to 0.14. Its gain and pan stay as they are. A useful test renders one note of each type and checks peak levels and envelope values at the burst onsets and at the start of the tail.